Several places hand-code the same doubly linked front-insert and unlink logic. These are BlockListGroup, BlockListBase children, the DWordArrayManager blocks, Notifier listeners, the document items and the StringManager blocks. The copies have drifted in small ways, such as whether the pointers are cleared on unlink. The list handling should be shared so every list behaves the same.

In BlockListGroup, addBlockList links a list in front of firstList by hand. unlinkBlockList patches previous and next by hand, moves firstList when the list has no predecessor, and nulls both pointers. The same pattern appears, slightly varied, in the other list owners. Some forms set the new node's previous explicitly and others don't. Some clear the node's pointers after unlinking and others leave them. I want one set of helpers in VornData/IntrusiveList.h, templated on the member pointers for previous and next. They are linkAtFront and unlinkFrom here, with head/tail and linkBehind forms for StringManager. These are better than a base class, because each struct keeps its own field names and layout.

For this file, unlinkFrom should keep today's effects: the head moves to next when the list is first, and previous and next end up null. I keep setting list->group afterwards, as now. I should still check whether linkAtFront sets the new node's previous to null, since the old code here did not. A test should add three lists to a group and remove the first, a middle one and the last. After each removal it should check the head and that the removed node's pointers are cleared.